The GPIO page reaches the driver through the global main dialog. It blocks the UI during its Modbus reads and writes, and its buttons stay live whether or not a line is open or a request is already running. It should work through the session it is given, like the other parameter pages. Requests should be queued and should not block, and the read and write buttons should be enabled only when they can be used.

Today CGpioPage is built with only a parent widget. It probably fetches the session through g_pMainDlg, just as the comm-param and signal-param pages did, and calls the master synchronously for block A and block B. Those sibling pages now take a ui::DriverSession& in their constructor. They submit a job through m_session.request with ui::readGroupsJob and own a ui::LineButtons child that gates their buttons. The GPIO page should follow the same pattern so it does not stand out as the one page still touching the global dialog.

So the constructor takes the session, the page stores it as m_session, and it creates m_lineButtons as a child. The page's buttons probably get registered there, with write buttons that are not usable yet. The completion callbacks need somewhere to land. showRead receives the GroupRead of both blocks, not bare words like the comm page gets, because block B may fail with exception 2 on a driver without AI3. The page must then carry on with AI1 and AI2 only, and it needs each block's own outcome to do that. showWritten takes a PinsWritten struct, declared privately, that carries what was sent. The page's construction site has to pass the session. Tests should cover a block-B exception 2 leaving AI3 hidden while AI1 and AI2 still show, and buttons disabled while a request is in flight.